The hover help for the controls is too thin, and some controls have none. The INPUT and OUTPUT knobs give only a bare number. The oversampling, power amp and pot taper switches, the printed power switch and LED, and the input reference line explain nothing. Every control under the pointer should have a line that names it, gives its current setting and says what it does. These lines are longer than before, so in the lower strip they must stay fitted to the space beside the plugin version text instead of running into it.

At the moment the lower strip prints the help line with plain `text`, right-aligned at 1184, wherever `f.help` is non-empty. That was fine while the help for the lower controls was something short like "-3.5 dB". Now the help texts are growing into sentences, such as "OVERSAMPLING 4x (the rate the circuit runs at: 4x aliases less when it distorts, for about twice the CPU)". Drawn with plain `text` at 12, a line like that can run left across "PLUGIN VERSION 1.12", which sits at x 16. I need a width bound. `fittedText` already takes a maximum width, and I plan to give it a new `kHelpWidth` of 1000, measured from the right edge, so the help keeps clear of the version text. The status line stays on plain `text`, because it is short and its path does not change.

The second part is the switches. `drawSwitches` works out each position on its own: `lround(...) > 0` for oversampling, `> 0.5` for the power amp with the index inverted, and a clamp to 0..2 for the taper. The position names sit in private `OS_NAMES`/`PWR_NAMES`/`TAPER_NAMES` arrays here. The help text has to name the same positions ("2x", "CLIP", "LOG 10 %"). If the drawing and the help each keep their own copy of the names and rounding, they can drift apart. So I want to drop the local arrays and read `SW_NAMES`, `SW_POSITIONS`, `SW_P` and `switchPosition(i, value)` from shared code. The help builder can use the same ones.

One thing needs care. For the power amp the old code mapped clip (value > 0.5) to index 0. The new code says "100 W into 8 ohm" when `power == 0`. That is only right if `switchPosition(1, …)` maps a clipping value to 0. The help tests expect value 1 to mean "CLIP", so the shared mapping must invert the value the same way the old code did, and I need to check that. Also, the old taper clamp treated any value from 1.5 up as LINEAR and anything below 0.5 as position 0. `switchPosition` should keep that clamping, so a stray value cannot index past `SW_POSITIONS[2]`.

Other code has to follow. The help builder in the shared GUI code needs the new per-control texts, including the power LED and rocker, the crossover LPF level, and the input reference line. The input reference help must mention the peak heard so far once there is one. The hit testing must send the printed power parts to `kPower`.

For tests, the text-level table should pin the exact help string for each control and each state. That covers oversampling 2x and 4x, clip and linear, the taper, automatic and fixed reference, and a reference with a peak formatted as "-12.5 dBFS". An editor test should hover each control and check that the ink drawn in the help area is as wide as that control's caption. That shows the right line is drawn and that it fits the space.